The installer's payload carries no application icon, so the installed program and its menu entries have no picture. The installed uninstaller also starts the installer copy by whatever name the download had, which can include spaces and quotes, when that copy should keep one fixed name, Vornalex_Install, in the installation folder. The payload should carry the icon from setup/vornalex.png, and the uninstaller should always start the copy under that fixed name. Tests in more than one file need the built payload registered, so its setup should be shared rather than repeated in each test file.

The payload tests register the built payload through a local builtRoot function. It calls registerSetupPayload("/built") once behind a static and returns ":/built/", or the placeholder "<not registered>" if registration fails. That works while this file is the only user. Now the installer window tests need the same root to check that the licence page wraps each paragraph only once. A second copy of that helper in another file would register the same root a second time. So I am moving the helper into the shared test support, declared under VX_SETUP_PROGRAM, as the one place that registers the payload. This file then calls the shared helper and no longer needs to include SetupPayload.h. The menu validation helper is being moved into the same support for the same reason.

The first test compares the payload's resource entries with the files in the source tree. The icon becomes a new entry, VXICON, taken from setup/vornalex.png. I am listing it next to VXUNINST, LICENCE, LIC_RUS and VXTOOLS so a missing or stale icon fails here. The installation test expects Vornalex.png in the installation folder with mode 0644, copied from that resource. The two tests together pin the icon from the source tree all the way to the installed file.

The uninstaller test is where the behaviour itself changes. The installer path is still a renamed download, "dl/vornalex-setup 'v2'", with a space and quotes in its name. That keeps the test on an awkward name that shows up any quoting or word-splitting problem. What the test expects changes, though. It now expects the recorded start line to be the installation folder plus "Vornalex_Install|-u|", where it used to expect the download's own name. The installation test already lists Vornalex_Install in the folder, so the copy and the command that starts it should agree on that one name. I am renaming the test to say it starts the installer's own copy, not the copy "whatever its name".

The program-runs-from-its-folder test only switches to the shared root; what it checks stays as it is. Elsewhere, the production side still has to install the copy under the fixed name and write the uninstaller to start it. The sandbox also has to guard the new menu folders. The tests must pin down that the start line is the installation folder plus only the fixed name and the -u argument, whatever the download was called, and that the payload carries the icon.